The test that checks what happens when the first wide text settles the language in the middle of a conversion sits among the formatter tests. It really exercises language selection, so it belongs with the LanguageSelection tests. Nearby, the "19-character field" expectation in the formatter tests is wrong, and one case has an unreadable label. Both should be corrected so the suites describe real behaviour.

Right now tev_vsprintf copies literal text one character at a time, using character_bytes for each step. I am changing it to append a whole run of characters up to the next "%" in one call. The settling test guards the behaviour that matters here. With "x%wsy%d", the %ws conversion settles the language and prints the TEV_LANG warning through the formatter while the outer call is still running. The outer result must still come out as "x", the EUC bytes, "y5". The swprintf half pins that "\xA4\xA2" becomes U+3042 with a count of 1. The empty TEV_LANG case pins a count of 3 for "<%s>" and U+3042 in wide[1].

Since the test is about language selection, I'll place it after CustomLocaleAnswerIsReadOnce and drop it from the formatter file. The expectations stay the same, including the warning text exactly as the code prints it. In the formatter table, "%00000000000000005d" with 1 zero-pads to width 5, so the expected value is "00001", not "00005". I'll also give the high-byte case a plain label. In its format literal, "d" needs to be split from the hex escape.